Agent version parsing only works by reading the version file from disk, so the first-word extraction cannot be exercised or reused on text already in memory. It should be possible to parse in-memory text with the same rules, for tests and other callers.

Today ReadAgentVersionFromFile opens the file, reads up to `used` bytes into `buffer`, writes a terminating NUL at `buffer[used]`, and then extracts the first word in place. Leading blanks are skipped, and the word runs until `is_word_end` hits a blank, a NUL or the end. File I/O and parsing are fused, so checking the parsing means writing real files. I plan to split the parsing into a method that takes a pointer and a length, and have the file reader pass it `buffer` and `used`. This mirrors how FeatureMgr's XML loading is being split into a text-based entry point.

The new entry point cannot assume a NUL-terminated buffer, so both scanning loops must stay bounded by `text + length`. The `std::string` is built from the start and end pointers, which needs no terminator, so the NUL write becomes unnecessary. A null `text` returns false. A length above KESP_AGENT_VERSION_READ_MAX is clamped to that limit, so in-memory input behaves like a capped file read. Tests should cover several inputs: leading whitespace, a word ending at a blank, an embedded NUL, text with no terminator, empty or all-blank text returning false, and oversized input being truncated.